Clicking Start while a start is bound to be refused, for example on a network that has never been scanned or when only playback is allowed, still clears what the trend window shows. The plotted rows, the user's view position or a loaded recording are lost even though nothing starts. A refused start should show only its message and leave the chart, the view and the Start button as they were.

Today `TrendRecorderWindow::startTrending` acts first and asks later. It leaves playback via `goHome()` when `m_autoPlayback` is set, disables StartB, and probably resets the chart before `TrendAcquisition::start()` runs its checks. Those checks are the unscanned-network check on an online network link and the `m_playbackOnly` check. By the time one of them refuses, the window has already been torn down. Inside `start()` the checks are also split: the keypad close and the `m_cycles` reset sit between them, so a playback-only refusal still has side effects. I will move both checks, with their messages, into a `mayStart()` on the acquisition. `start()` will call it first, and the window will call it before touching anything, returning early on false. The keypad close and cycle reset then happen only after both checks pass. Moving the window's work after `start()` would not work, because the chart must be prepared before the loop begins.

The checks now run twice on a start that goes ahead. Since nothing in between changes the link or mode, a refusal should still produce exactly one message. The test builds a chart with one row and a chosen x window, sets a network connection type that was never scanned, and triggers StartB. It should pin down a single "Please scan network first!" prompt, no running acquisition, one row kept, an unchanged `xMin`, and StartB still enabled.